Attaching, detaching and freeing objects get slower and slower as the number of attached objects grows. A server with many clients, such as a window holding a hundred thousand views, takes a noticeable time to open and close. The same happens with clients of a global name. Each attach, detach or membership check should take roughly constant time. Notifications must still reach clients in the order they attached. A client that an earlier client detached or freed during a notification must still hear nothing more.

Today each t_objextra keeps `clients` and `servers` as plain vectors of t_object pointers, and the global name table keeps its clients the same way. Attaching first scans the vector for a duplicate. Detaching uses std::erase, which scans the vector and shifts the elements after it. object_notify and globalsymbol_notify do a std::find before each delivery to skip clients that were removed mid-loop. object_free erases itself from every peer's list. All of this is linear per operation. A server with n clients therefore costs quadratic time to fill, empty or notify.

I want one container, shared by both files, that keeps join order and answers add, remove and contains in amortised constant time. It pairs an order vector with a hash map from object to slot. Removing an object nulls its slot, and the slots are compacted once more than half are empty and there are more than 16 of them. An unordered_set alone would lose attach order, which notification relies on. A linked list with an index would work too, but the vector keeps iteration cheap. `members()` returns a snapshot copy, which the notify loops already expect, since they must not iterate a list that callbacks can mutate.

`add` reports false on a duplicate. object_attach_byptr can then add to `servers` only when the client was new, which keeps both sides consistent. `remove` reports whether anything was removed, so detach still returns ORVO_ERR_NOT_FOUND. Tests should cover several cases: notification order after interleaved attaches and detaches across a pack, detach-during-notify, repeated attach, and that reattaching after a detach moves the client to the end.